When a modify run keeps the old files, recording the made stamps at the end of copying still forces a full sync. That stall waits on every copy's cached data. The stamps only need to reach the disk before an old file is deleted, so runs without deletes should not pay for it.

RunJournalKeeper records the made stamps through journal_.recordMade at two points: copiesMade and stopped. Neither call tells the journal how hard to sync. The header comment promises the stamps are made durable before the first delete. A run that keeps its old files has no first delete, yet it still pays a durable commit. That commit can wait on all the copy data still in the cache. If a power cut loses the stamps in that case, the journal still holds the plan, and the next start takes the run back, so nothing depends on them.

I'll have the keeper remember deleteOld from planned in a new member, deleteOld_. copiesMade will ask for Journal::Sync::Full only when deleteOld_ is set, and Normal otherwise. stopped always uses Normal, because losing it only means the run is undone at the next start. This needs a Sync parameter on RunJournal::recordMade, and I still need to check what that maps to in the store. I'll also reword the header comment to say "on stable storage". Tests should pin down that copiesMade uses Full when deletes are planned and Normal when they are not, and that stopped always uses Normal.